Several channel source files each define their own private helper that combines the verbose-logging switch with a log-level check. The helpers have different names and defaults, so the same gate is written four or more ways. I want a single shared way to ask "is verbose logging on at this level" that every channel file uses. The goal is identical behaviour everywhere and one place to change it later.

In this file, an anonymous-namespace verbose_trace() returns is_verbose_logging() && level_enabled(Trace). It guards two VQ_TRACE calls in send_frame: the per-fragment "Fragment {}/{} sent" message and the "Event-driven send successful" message, which first reads sender.byte_budget(). The outbound relay and handshake files each have a verbose(level) helper. The server reader file has a verbose() fixed to Debug. The settings helper has a verbose_debug(). They all compute the same thing, and the copies can drift apart. The fix is to move the check into a shared verbose.hpp as verbose_enabled(level). It takes an explicit level, and its default is probably Debug, because the bare call sites replace Debug-only helpers. Each file then includes that header instead of logger.hpp, where it no longer needs logger.hpp.

Here I pass Level::Trace explicitly and delete the local helper. The handshake file still needs logger.hpp for other things, so its include stays. A test should check that verbose_enabled returns false when verbose logging is off at every level. It should also check that with verbose on, the answer follows level_enabled, and that the default argument matches the old Debug behaviour.